Applications using joysticks or gamepads get no notice from the frame when a controller is plugged in or unplugged. They have to poll and compare the device list themselves. Frames should be able to opt in (report GAMEPAD) and get a callback whenever a controller comes or goes.

In the FrameBase header, each input event type gets a forward declaration in the Events namespace and a virtual callback_input overload that does nothing unless overridden. The last ones are EventFrameMonitors and EventFrameDrop. Nothing exists for a joystick appearing or disappearing, so a frame has no hook for that. I am adding a forward declaration of EventGamepadConnection next to the others and an overload for it, documented like its neighbours ("does nothing unless overridden"). I could have exposed a standalone global callback instead, but that would break the pattern every other event follows. It would also lose the per-frame Report opt-in, which here is GAMEPAD.

This event belongs to no window, so it goes to every frame that reports GAMEPAD. It only fires once the application has called Input::get_joysticks, and devices found by that first call produce no event.

Other pieces have to change with it:
- an empty default body in the .cpp
- the event class with its type code
- the Report::GAMEPAD constant
- handle() delivering the event
- wait() polling the joystick descriptor

Tests should cover these:
- a frame without GAMEPAD gets nothing
- `id` and `connected` come through correctly
- a callback that destroys a frame during delivery does not break the loop.